Percentile selection keeps 64-bit counts in every histogram bin. Since bins are limited by a memory budget, this wastes memory and limits resolution. Make the counts narrower. A DEM too large for narrower counts should stop the run with a clear message, not give wrong percentiles.

Today `begin_percentiles` resets the selection and, when percentiles are requested, builds altitude keys and the percentile list. `KeySelection` stores bin counts as `std::uint64_t`. Under the bin budget, `first_bins` lowers `digit_` by one, merging bins in pairs, while bins don't fit. Wider counts cost memory that could buy resolution. I am switching the counts to `std::uint32_t`. A bin can then hold fewer than 4294967296 keys before it wraps. A single bin could receive every cell of the DEM, so the only safe guard is on the total cell count.

I put the check in `begin_percentiles`, before any keys are built. It takes `nb_lig * nb_col` from `run.geometry()`, computed as a double so the product cannot overflow. At 4294967296 or more it calls `fatal_stop`, naming the DEM path and its dimensions. That needs the fatal.h and text.h includes. Sums in `end_pass` still widen to long long. Tests should cover a DEM just under the limit, which proceeds, and one at the limit, which stops with the message.